The Echord tests are longer than their content needs. Related facts are spread over runs of separate expectations. A one-off Case struct is declared only to drive a single loop. Some checks fail without saying which input broke them. The tests should read closer to the project's other recently tidied tests: related values checked together, table rows named inline, and every failure naming its input. All of this should happen without changing what the tool's code is expected to do. Tests that are shorter and tell more when they fail are cheaper to keep up.

This file tests where Echord copies land and how strong they are, the hostile-input guards, the built-in patches with their hop sliders, and the slider controls with their readout texts. Each fact is sound. The form is loose, though. Pairs of values that belong together are checked one line at a time: hop and hop1 of patch A1, the picture bytes and the seed after a run that writes nothing, and the angle and warp texts. The controls test declares a local Case struct with five fields only to loop over seven rows and read them through c-dot everywhere. Two of the checks in that loop carry the control id in their message, but the first does not.

The cause is nothing more than the file's history. The other test files that change alongside this one are moving the same way. They merge related expectations into one comparison of std::pair or std::tuple, turn per-test structs into tuple arrays with structured bindings, and shorten header comments. I want this file to match them so the suite reads one way.

For the controls table I can keep the struct and just add messages, or switch to a tuple array unpacked as control, position, shift, shown and value. The struct names its fields, but a comment above the table that lists the columns does the same job with less code. The bindings then give the loop body plain names. Inside the loop, I will capture the result of moveEchordSlider in a local first. I will then compare one tuple of that result, the settings field and echordSliderPosition against a tuple of shown, value and shown. Taking the move result first matters, because the move changes settings and hops before the other two are read. That order was implicit in the old sequence of expectations and must stay so. The whole comparison streams the control id.

In the no-copies loop, I will fold the bytes check and the seed check into one boolean expectation that streams num. This loses the separate diff of bytes against seed, but the failing num matters more there, and a byte-vector diff would be unreadable anyway. For A1's sliders a pair of hop and hop1 against the pair 10 and 8 reads as one fact. The angle and warp texts will be compared as one concatenated string. For the compass direction I will keep a single row, angle 0, with the convention moved from a comment into the row's label so it appears in any failure. The "down" row for 180 goes. I should check that another row or test still exercises a non-zero angle in that direction; if nothing does, I keep it.

Edge cases are mostly about not weakening checks by accident. The tuple comparisons must keep exact equality on each element. The std::int32_t types in the tuple must match what moveEchordSlider and the settings field give, so that comparing against the int literals in the table does not narrow or warn. The hostile-values part and its AddressSanitizer comment stay as they are. I also need to make sure <tuple> and <utility> are reachable from this file's includes rather than assuming they come in through gtest.

The expected values themselves do not change: 90 and 90, 100 and 0, 40 and -60, 50 and 133, 8 and 10, 0 and -50, and 0 and 0 for the slider rows; "270°-4.5°" for the texts; 10 and 8 for A1's hops. The tests should still pin each of these exactly, and a failure should now name the control or num it came from.